The dialog tests no longer match what the project's formatter produces under its current settings. Several placement cases in the dialog position table, and the short Enter-key lambda in the About box test, are still wrapped as if lines had to be shorter, so running the formatter rewrites them. That churn pollutes later changes. The font test also names a local `template_`, with a trailing underscore to dodge the keyword, which reads poorly. The file should come out of the formatter unchanged, read clearly, and the tests should check exactly what they check today.

At present the `kCases` table in the test `CentresOverTheReferenceAndKeepsToThePrimaryScreen` has two entries, "monitor left of the primary" and "larger than the screen both ways", whose expected position is pushed onto a second line. Their neighbours already fit on one line. In `AboutBox.EnterClosesIt` the `DialogDriver` is built with a one-statement lambda spread over three lines. Both layouts are what a narrower line limit would produce. The formatter now allows longer lines and keeps short lambdas on one line, so it would join all of these. Other test and source files in the project show the same drift, and I'm bringing them into line in the same pass.

The honest fix is to run the formatter over the file and accept its output rather than hand-tune the wrapping. Hand edits would only drift again the next time someone formats. I'm not changing the formatter configuration to match the old layout either. The rest of the code is being moved to the wider style, and one file held back would keep producing noise.

While in the file I'm renaming `template_` in `DialogFontTest.IsANormalWeightCopyOfTheDialogFont` to `original`. The trailing underscore is only there because `template` is a keyword. The variable holds the dialog's own font, read back with `WM_GETFONT` before `PlaceDialog` runs. "original" says that and sits naturally next to `made`, the font created through `CreateStackedFontIndirect`. The rename has to reach every use: the declaration, the `sizeof` and the address passed to `GetObjectA`, and the three comparisons of height, character set and face name. Missing one would fail to compile, so the compiler will catch it.

None of this should change behaviour. The table values stay the same, as do the key pressed in the About box test, the expected `Started()` count and the font assertions. The weight of 400 and the "ＭＳ ゴシック" face name are untouched. The one thing to watch is that joining lines does not reorder or drop a field in a case initialiser. I'll compare each joined case against its old two-line form.

No new test is needed. The existing tests are the check: they must build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the file now matches the configured style.